When a table goes to the unit over the 512-byte block route, the transfer is reported as successful as soon as the wait after the closing line runs out, whatever the unit answered. If the unit rejects the table ("CRC ERR", "ERROR", "TIMEOUT", "WRONG COMMAND") or says nothing at all, the operator still sees the success message. A table that never arrived then looks stored. The closing step should report success only when the unit confirms the table. It should report a refusal or silence as a failure, and it should finish at once when the unit confirms early.

Today `BlockClose` only checks `Waiting()`. While the wait runs it returns, and once the wait ends it sets `m_nTrfState` to `job.nEnd` and `m_nTrfResult` to `eTrfAcked` without reading a single line from the unit. `BlockNext` formats `job.pszClose` with the table length plus two, sends it, clears the pending counter and moves to `job.nBlock + 3`. Nothing sets the line cursor there. So the last step of the block route is blind: a "CRC ERR" or total silence ends in the same acknowledgement as a good "CRC OK".

My fix is to make `BlockClose` read the unit's lines the way `TableAnswer` and `BlockAnswer` already do. It walks `NextLine` and classifies each line. A negative `CrcAnswer`, or any line containing "ERROR", "TIMEOUT" or "WRONG COMMAND", calls `TableFailed(job, eFailRefused)` and stops. A positive `CrcAnswer` means the unit checked and took the table, so the wait can end at once. A plain "OK" is weaker: it may only confirm the closing command. I count it only after `Waiting()` is over, giving the unit its time to store the table. If the wait runs out with neither, the result is `TableFailed(job, eFailSilent)` and no longer a success.

`BlockClose` is polled repeatedly and `NextLine` consumes lines, so a plain "OK" seen on an early call would be lost by the time the wait ends. It needs a member that lives across calls; I add `m_bCloseTaken` next to `m_nTableLen` in the header. "CRC OK" needs no member because it finishes on the call that sees it. In `BlockNext` I call `SetCursor()` and reset `m_bCloseTaken` just before sending the closing line. That way only answers to the close are judged, not leftovers from the block phase, and a flag from a previous table cannot carry over. I put the cursor before the send, not after, so an answer that arrives quickly is not skipped.

For "OK" I want the word-boundary test, not a plain `Find("OK")`, so "BROKEN" or "TOKEN" do not count. That test, `HasOkWord`, currently sits in an anonymous namespace in the protocol code, and `CrcAnswer` is a static member of `CZntrTrf`. I move both into the shared `NZntrLine` helpers in `link/zntr_lines.h`, which the manager already uses and the protocol file now includes too. Then I drop the static declaration from the class and call `NZntrLine::CrcAnswer` in `TableAnswer` and `BlockAnswer` too. The protocol file's other local helpers (`IsAlnum`, `ReadDecimal`, `ReadVersion`) go into that shared header with it; the header itself is outside this file.

Order matters in the loop. A "CRC OK" line also contains an "OK" word, so the CRC test has to come first. Otherwise it would only set the weaker flag and the transfer would wait out the full time needed. Refusals are checked before anything else. A "CRC OK" followed by an error line in the same batch still fails, and I think that is the right reading of a unit that then complains. The two tidy-ups in the job table and header comments are formatting only.

A test should pin down these cases:
- "CRC OK" after the close acks before the wait expires.
- "CRC ERR", "ERROR", "TIMEOUT" or "WRONG COMMAND" each give `eFailRefused`.
- Silence until the wait ends gives `eFailSilent`.
- A lone "OK" acks only after the wait, and a line like "BROKEN" does not.
- Lines received before the closing line was sent are ignored.
- Two tables in a row do not share the flag.